Saving a game spends too long deflating the save stream into the archive. The current parallel compressor works in batches: it fills one chunk per thread, then stops and compresses the whole batch before it accepts any more data, so cores sit idle while data is written and the writer waits while cores work. Each batch also starts from freshly allocated buffers. I want the save's compression to be noticeably faster on every core count. The member's raw deflate stream, CRC-32 and input size must stay exactly as valid as today, so existing archives and readers keep working.

Today `TParallelDeflate` collects 4 MB chunks in `FBatch`. When a chunk fills and the batch already holds `FThreads` chunks, `CompressBatch` runs. It starts a `std::thread` for each chunk after the first, compresses chunk 0 on the calling thread, joins them all, and appends the outputs in order. Each chunk goes through zlib as a raw stream (`-15` window bits). Every chunk except the stream's last ends with `Z_SYNC_FLUSH`, which leaves a byte-aligned, non-final tail that the next chunk can follow. CRCs come from zlib's `crc32` and are joined with `crc32_combine`. Filling and compressing never overlap, and after each batch `FBatch.clear()` drops every buffer, so the next batch faults in new pages as it fills.

I see two causes of the slowness. The structure stalls: nothing compresses while a batch fills, and nothing fills while a batch compresses. The compressor itself is also slow: zlib's deflate is markedly slower than libdeflate at comparable levels. I'll change both. Each chunk is launched with `std::async` as soon as it is full, while the next chunk fills. `FBusy` holds the running chunks in stream order. Once `FBusy` holds `FThreads` chunks, `Launch` first collects the oldest, which caps memory at a few chunks. Collected chunks move to `FSpare` and are reused, along with their input and output vectors and their libdeflate compressor, which is allocated lazily inside the task and freed by a small deleter. With more chunks in flight, I'll halve `kChunkSize` to 2 MB to keep the peak roughly where it was.

libdeflate only compresses whole buffers into complete streams. It has no sync flush, so I can't keep the existing trick. Each chunk will be a full stream whose last block is marked final, and for every chunk but the last I then have to clear that final bit and end the chunk on a byte boundary. Locating the final block's header means walking the stream's blocks and decoding each symbol, because block boundaries are not byte-aligned. That job goes in a separate block walker, which decodes but copies nothing. The rewrite helper probably also has to append an empty stored block to realign the output. If the walk or the rewrite fails, `Ok` becomes false, and so does a zero-size result from the compressor. CRCs will come from `libdeflate_crc32`, still joined with zlib's `crc32_combine`, so zlib stays a dependency of this file.

Lifetime now needs care. Each task captures `this` and a reference to its `TChunk`. Moving the `unique_ptr` into `FBusy` keeps the object at the same address, so the reference stays valid. But the object can be destroyed without `Finish` being called, for example on an error path, so the destructor must wait on every busy chunk's future. Copying must be deleted. `Finish` launches the filling chunk as last and drains `FBusy` in order. If the input is empty, or ends exactly on a chunk boundary, that last chunk is empty and must still produce a valid final block. I expect libdeflate does this, but a test has to prove it. Level 0 should map to stored blocks, which the walker must skip correctly.

The header changes with this: new members, a forward declaration of `libdeflate_compressor`, the destructor, the chunk size, and an updated comment. The build also has to link libdeflate. I'll add a benchmark step that compares zlib and libdeflate deflating a whole buffer against chunked compression on one core and on all cores, run on a real save stream and enabled only by an environment variable.

Tests should inflate `Output()` with zlib and check it byte for byte against the input. They should also check `Crc()` against `crc32` of the whole input and `InputSize()` against its length. Sizes worth covering are zero, one byte, exactly `kChunkSize`, several multiples of it, and one byte past them. Each should be tried with `threads` at 1 and at the default, at levels 0, 1, 6 and 9, and with inputs that are random, repetitive and mixed. Destroying the object after `Write` without calling `Finish` must neither crash nor hang. The block walker needs its own tests for finding the final block across stored, fixed and dynamic blocks.